The hex editor window exposes its popup menu directly, alongside its status panels, find highlighting and bookmarks. That makes its public surface large and tangled. The popup menu should now be reached through the editor's command group, and the popup-menu test should keep passing against that.

The editor class puts many accessors on its own surface: PopupMenu, SelectionChecksumPanel, PassingNote, HighlightedCells and BookmarkedCells. Commands and status are being split out into separate objects. The popup menu then belongs to the command side, reached as Commands().PopupMenu(). This test builds the expected menu texts and checks the Ctrl+F shortcut on one entry, so it has to call the new path. It also needs the editor_commands header, because the hex_edit_window header probably only forward-declares that type.

I keep this test's expectations exactly as they are. The action order is the same: Undo, Redo, separators, through Swap, with the Ctrl+F shortcut at index 12. So the test confirms the split did not reorder or drop anything. The other suites move over to Status() and Commands().Find() and Bookmarks() in the same way. Any code outside the tests that still calls the old accessors also needs a look.